Forward loops shorter than the sinc interpolator's look-ahead play differently from the reference renders. A two-frame loop at the very end of a sample fails to null against the reference. The reference treats tiny loops as if their interpolation taps run straight past the loop end, reading the stored frames there and silence beyond the sample. On its first pass such a voice should sound exactly like the one-shot sample with silence appended. Loops at least as long as the look-ahead should keep wrapping as they do now.

Right now `Neighbour` wraps every tap index at or past `loopEnd` back into the loop for a forward loop. It computes `past = index - loopEnd`, takes a modulo when `past` reaches the span, and adds `loopBegin`. That is correct for normal loops. For a loop shorter than `kSincTapsAfter`, though, the look-ahead taps cycle through the loop several times. The reference renders don't do that. Their taps read whatever frames are stored after the loop end, and silence once past the sample's length. So our output on tiny loops differs audibly from theirs.

I'll handle this in `Neighbour` itself. When the span is below `kSincTapsAfter`, return `data[index]` if `index < v.length` and 0.0f otherwise, without wrapping. Loops as long as the look-ahead or longer keep the current subtraction and modulo path. An alternative would be to pre-extend short loops in the sample's padding, but that changes every other path that reads padding. The point of this fix is only where taps read from. The playback position still wraps as before, so on later passes the output keeps looping. The index bound has to be `v.length`, not the padded size, so that NaN padding is never read.

The test renders an eight-frame sample at half-frame steps. The expected output is a looping-free mix of the same frames extended with `kSincTapsAfter + 1` zeros. There are three loops, all ending at the sample's end. The two-frame and three-frame loops must match the one-shot output within 1e-6 across the first pass up to the loop end. The four-frame loop is assumed to be as long as the look-ahead. It must still wrap, so it should differ by more than 1e-3. The sample is built with NaN padding, so for every case the test also asserts that all output frames stay finite well past the first pass. That catches any out-of-range read.